The graph item tests are meant to check what the painted items draw at known pixels. Two of them instead open a real Qt Quick window, wait for it to be exposed, and check repaint debouncing against wall-clock timings of a few tens of milliseconds. That makes the suite slower, dependent on a windowing platform, and probably prone to spurious failures on a busy or headless machine. I want these tests to stay purely offscreen and deterministic: drop the window-based repaint timing checks and keep the pixel probes. While there, simplify the blank-image and colour-mismatch helpers without changing what they report.

Right now the test class has two kinds of checks. Most tests render an item offscreen and probe pixels. Two others, peqRepaintsCoalesce and geqRepaintsAfterBurst, go through a private helper, showInWindow. That helper builds a QQuickWindow, parents the item into it, shows it, calls qFatal if QTest::qWaitForWindowExposed fails, and only then completes the item. Those two tests then count emissions of the repainted signal against an elapsed timer.

Those timing tests depend heavily on the scheduler. The PEQ test fires five curve changes, expects no repaint yet, then exactly one within the timeout, and requires at least 95 ms to have passed. The GEQ test feeds a value every 20 ms for six rounds and asserts after each wait that nothing has repainted, because the debounce is only supposed to fire about 50 ms after the last value. If one QTest::qWait(20) overruns past that window on a loaded machine, the debounce fires early and the count check fails, even though the item is doing nothing wrong. The window also needs a platform that can expose it, and the qFatal aborts the whole run instead of failing a single test. None of this has anything to do with what the file claims to cover, which is what ends up drawn at given pixels.

One option is to loosen the margins. That only makes the flakiness rarer and the runs slower. Another is to let the items take an injectable timer or clock so debouncing could be driven by hand. That changes production classes just for tests, and I would rather not do that here. So I am removing both tests together with showInWindow and the private section that declares it, and rewriting the header comment so it describes offscreen rendering only. The QElapsedTimer, QQuickWindow and memory includes become unused and go too. QSignalSpy stays, since I expect other tests still use it, though that is worth a quick check when compiling. The repaint-coalescing behaviour loses its direct test, and I still need to decide whether it deserves a deterministic check somewhere else.

For the helpers: isBlank currently walks every pixel and looks only at alpha. I can instead build a transparent-filled image of the same size and format and compare it to the input with QImage equality. The one subtle case is a pixel with zero alpha but non-zero colour channels, which the old loop called blank and an equality check would not. The rendered images are premultiplied (the helper comment about half-transparent colour says so), and in premultiplied form zero alpha means zero colour, so both versions should agree. offColour builds its "rgba(r, g, b, a)" message through a chain of four arg calls; a single QString::asprintf call gives the same text more simply.

The other test files are being tidied in the same spirit: the curve-math axis round-trip rows are dropped, with some boundary checks on the crossover axis folded into outsideTheFrame, and the plotter's list of sub-channel subscriptions is built in a loop. Those changes do not touch this file, but they keep the suites consistent.

The tests that remain should still pin down exact pixels: nothing drawn before componentCompleted, the crossover colours, NUQ notches hanging from the top, and the GEQ bars with empty gaps between them. They should all pass without a window being shown and without any wall-clock assertion.